The storm tests cannot be steered or repeated consistently. Only the headless storm honours QUENLOR_STORM_SEED; the Win32 and Qt storms and their random-summary checks use fixed seeds. When QUENLOR_STORM_ACTIONS shortens the headless storm, the test fails anyway because it expects exactly a million actions. The fuzzer's byte decoding never produces an assistive action, so the fuzzer misses a whole kind of action that the storm sends. I want every storm to take its seed from the same variable, every storm to check that it ran to the requested length, and the fuzzer to reach every storm action.

The headless test file has its own seed() that reads QUENLOR_STORM_SEED and falls back to 20261208. The Win32 and Qt storm tests pass 20261208 directly, and their summary checks pass 8. Setting the variable to replay a failure therefore works on only one backend. I will move the environment lookup into the storm library as storm_seed, next to storm_actions, with 20261208 as its default argument. The random-summary checks can call storm_seed(8), so they keep their own default but still follow the variable. A shared helper is better than copying seed() into each test file, because all the files already link the storm library.

The headless storm asserts report.actions == 1'000'000 even though storm_actions lets the environment change the count. I will read the count into a local, pass it to run_storm, and compare report.actions against it with the message "the storm ended early". The Win32 and Qt storms get the same check, since a storm that stops short should not pass unnoticed.

decode_action reduces the byte modulo 32. It maps the first codes to clicks, the next to the nine keys, and everything else to Type. It never returns Act, yet the storm's random_action sends Act about one time in thirty. I will change the modulus to 2 * target_count + key_count + 1, giving one range for clicks, one for keys, one for Act on each target, and a single code for Type. The header comment on decode_action needs updating to match. Widening the modulus breaks the old byte-to-action mapping, so any saved fuzzer corpus probably decodes differently now and needs a look.

To guard against this drifting again, the test should compare the storm's own generator with the decoder. That requires random_action to leave the anonymous namespace. I will rename it random_storm_action, declare it in the header, and include <random> there. The new test decodes all 256 bytes into a set of descriptions, then draws 100,000 storm actions from a generator seeded with storm_seed(). Each one must appear in the set, and the loop stops at the first miss so a gap reports once rather than thousands of times. Separately, the summary test's runtime count of 3 * 8192 is really a fact about titles. A static_assert that titles == 13 states it at compile time and lets me drop the counter.